When an ON with on_time goes out to a module that then stops answering, the command is dropped as if it never happened. The module may still have switched on, and with no off pending the output can stay on indefinitely. A pulse sent but unanswered should still end once the module answers again.

Today a queued step that reaches an offline module, or that gets swept away in drop_commands after a link loss, keeps its off only when it is itself the pulse_end. An ON carrying on_time is just logged as dropped. The same happens when it runs out of confirmations in on_finished. But a write that went out with no reply may still have reached the module and switched it on. Nothing records that its off is owed, so the output stays on. I want one helper, forget, that both drop paths call. It sets off_due when the dropped step is a pulse end, or when it is an on_time ON that resolved to on and was actually written. To know that, the step needs a written mark, set in next_exchange as it goes out. An unsent ON must not leave an off behind, because it never touched the module. The unconfirmed path in on_finished sets off_due too. In the test fake, a mute switch changes state but sends no reply. The test mutes the line and sends on_time 60 to output 6. It waits for "offline", checks the bit 0x20 is set, unmutes, and expects the output to drop back to 0.